The acquisition test tool cannot check how a source behaves when the application calls it from inside a transfer. A source must refuse end-transfer, reset, disable and close sent during a transfer as out of sequence. The tool should be able to send those calls from its window procedure while the source is dispatching messages, and report what the source returns. It also needs a way to press the dialog's button again after each acquisition over several rounds.

Right now TwainClient's steps go through Call, which takes the data group, data argument type and message and hands them to entry_ with the app and source identities. The named steps probably check their result and record LastError when they fail. Condition reports the source's status once a source is open, and the manager's otherwise. For the nested test I want the raw answer to a DG_CONTROL triplet such as MSG_ENDXFER or MSG_CLOSEDS, together with its condition code. No recorded error and no state change should come with it, because the expected outcome is a refusal, and any bookkeeping the steps might do would be wrong in that case.

So I am adding a thin Control method. It returns rc and queries the condition only when rc is TWRC_FAILURE. It sets TWCC_SUCCESS otherwise, so the caller never reads a stale value. Separately, the tool needs the --nested and --rounds options and a window procedure that makes these calls. A test should pin down that each of the four calls made mid-transfer fails with the sequence-error condition, and that the transfer still completes afterwards.